When no image has been downloaded yet, the retriever offers the missing release together with its size. The size comes from the Content-Length of the size probe. If the server answers that probe with an error page, for example a 404, the error page's length is reported as if it were the image's size. The offer should then say the size is unknown (zero), so users do not see a misleading figure.

Right now `image_retriever::recieved_size` reads the Content-Length header off the size reply. It reports that value whenever the header parses and is positive, and 0 otherwise. It never checks whether the reply actually succeeded. An error response still carries a body and a length, so that length leaks into `image_not_downloaded` as the image size. The fix is to require `error()` to be `NoError` before trusting the header. The signal is emitted either way, so a failed probe still offers the release, just with size 0. I considered checking the HTTP status attribute directly, but the reply's error state already covers HTTP error codes and network failures in one condition. I keep the existing known/positive checks as they are.

On the test side, the data-driven test for offering a missing release gets a status column. Every existing row keeps 200 and its current expected size, including the row above 4 GiB, which must pass through unchanged. A new row publishes the release and then overrides the image path's answer to status 404 while still sending a length. It expects size 0. Because `answer_for` returns the answer by reference, the test can set the status in place alongside `head_length` and `send_length`. This pins down that an error page's length never reaches the signal. It also checks that the other rows are not affected.